The test KeptTextsHoldNoRoomPastTheirCharacters builds its Hindi word as a QString and then converts it back to UTF-8 bytes, although only the bytes are used. The test should hold the UTF-8 bytes directly and note their size, so it reads simply.

Right now the test makes a QString with QString::fromUtf8 from a Hindi literal and immediately calls toUtf8 on it to get the QByteArray `utf8`. That is the only use of `word`, and the round trip adds nothing. All the cell XML fragments are concatenated from `utf8`, so a QByteArray built straight from the literal gives the same bytes, as long as the source file is compiled as UTF-8. I will also add a short comment saying the text is twelve characters of three bytes each, since the test is about kept texts holding no spare room past their characters, and a reader needs that size in mind.

The literal is Devanagari, so every code point needs three UTF-8 bytes and nothing depends on surrogates. The assertions further down are not part of this edit. They probably measure kept sizes against these bytes, so I should check that none of them relies on `word` or on a QString length.